When a diff names a device that cannot be chosen, it now fails outright, even though the files could still be compared without one. It should compare the files anyway and say briefly why the named device was not used. Device names should also match the way app names do: a name typed in decomposed form should find a device listed in composed form. This applies both when matching attached devices and when matching recorded ones. Otherwise a name the person typed correctly is reported as unknown.

Today diffDevice calls chooseDevice and catches any failure. If the failure maps to exitDevice and no device was named, it returns an empty DiffDevice, so the diff goes on without one. If a device was named, it rethrows, and a name that does not match, or usbmuxd listing nothing, stops the whole diff. That is too harsh. The comparison of files does not need the device, so the named device is only worth a note. I will keep the rethrow for errors that are not device errors. For device errors I return an empty context and fill `unreadable` when a name was given. The comments on the struct change to match, since `unreadable` now covers the device named as well as the one attached.

The note should not be the full error message, which adds "nothing was read or written" and advice that make no sense when the diff carries on. DeviceChoiceError now carries a separate reason, so I rethrow the exception_ptr: a DeviceChoiceError gives its reason(), and anything else goes through describeForPerson with the name. That probably covers usbmuxd not running in words that say what to do.

For names, recordedDevice compares recorded names with plain contains(named), while chooseDevice now compares text::nameKey on both sides. If the two disagree, a name could match an attached device but not a recorded one. So I compute the key once and use any_of over names.all, comparing keys. Tests should cover these cases. A diff with a named device and no devices attached should succeed and report the reason. A decomposed name should resolve to a recorded udid. Two udids whose names differ only in normalisation should still be reported as ambiguous.